The Speex decode benchmark builds its input payload from hard-coded chunk sizes of 640 samples and 1280 bytes. If the encoder's buffer size ever differs, the benchmark quietly feeds mis-sized buffers. The setup loop should follow the encoder's actual buffer size so the benchmark stays correct.

In BM_SpeexDecode, the payload is built by walking the PCM in steps of 640 samples and handing each step to encodeBuffer as 1280 bytes. Those numbers only hold if the encoder's buffer is exactly 640 16-bit samples. The encoder already reports its size through bufferBytes(). If that value ever changes, for example with a different frame count or sample rate, the loop would pass the wrong byte count and the decode benchmark would time something unrealistic or hit an encoder error. I will compute samples as encoder.bufferBytes() / 2. I will use that value both as the loop stride and as the bound, at + samples <= pcm.size(), and pass samples * 2 as the byte length.

Dividing by 2 assumes 16-bit PCM. That matches the existing 1280/640 relationship, so it keeps today's behaviour. A trailing partial chunk is still dropped, as before. The encode benchmark may hold similar literals and probably needs the same look. Any check should confirm the payload is non-empty for one second of input.